When a track of an MP4, QuickTime, Matroska or WebM file is read ahead of the file's own order, its packets are judged without knowing where the other tracks stand beside them in the file. A packet whose time jumps can then be kept or dropped wrongly, because the usual check against the other tracks' times never runs for it. Packets handed out ahead should get the same judgement as packets read in file order, so that damaged times and real pauses are told apart the same way on either path.

Today `queueLocked` records only `queuedDts` for each stream's read-ahead, and `passedAhead` takes no information about the other tracks. So the timeline's `leavesOthers` test gets `AV_NOPTS_VALUE` and returns false for every packet that a stream's second reading hands out. In the file's own order the neighbouring packets give that context directly. The second reading, though, skips over the other tracks' samples without noting them. That is the gap: a jump that leaves the other tracks far behind is not recognised when the packet comes from the read-ahead.

I want the second reading to remember where the other tracks' samples lie as it passes them. `othersSeen` keeps pairs of byte position and time in file order, starting from the last one before `queuedPos`. Between two of the stream's own packets it keeps only the first and last sample, which bounds its size, and `readPos` marks the stream's packet read last. `queueLocked` also stores `queuedPos` and `queuedEnd`. When the seen samples do not reach past a position on both sides, the demuxer's index fills in: MP4 and QuickTime index every sample, while Matroska indexes only key pictures, and only once its cues are read. A binary search over the index works because it is in time order, which is also file order. Writers do not interleave perfectly, so I do not compare against the neighbours' times directly. `othersBesideAheadLocked` shifts them by how far the last queued packet lay from its own neighbours, and the span between the two neighbours becomes `within`, which widens the tolerance in `leavesOthers`. A real pause moves a track and its place in the file together, so it still passes.

Some cases must come out as unknown and leave behaviour as it is today. These are a negative `pos`, a second reading whose stream count differs from the file's, and a position that no neighbours enclose. Tests should cover three things. A read-ahead packet with a damaged jump should now be corrected. A real pause should be kept. A Matroska file without cues should behave as before.